Using Pick from Screen on a large screen makes the program's memory grow, and it stays grown. Each pick takes a picture of the screen, which on a 4K screen is about 33 MB. From the second pick onward, that memory is not returned once the pick ends, so every pick leaves roughly two pictures' worth behind for good. Once a pick ends or is cancelled, the process should hold about what it held before the pick, however many picks are made. A test should catch any regression on a large enough screen.

Today the picker builds one overlay per screen. Each overlay holds the screen's grab as a QPixmap, and ReleaseGrab swaps in an empty pixmap. The overlays are set to WA_DeleteOnClose, so they go away through deferred deletion after closing rather than when the picker dies. On X11 a pixmap's pixels are probably held in ordinary heap memory either way. The real trap is the C library. The first multi-megabyte block is mapped on its own and unmapped when freed. After that, glibc raises its threshold and serves later blocks of this size from the heap, where freed memory stays with the process. This explains why the first pick behaves and later picks leak.

My plan is to keep the grab as a QImage, since that is plain process memory I can reason about. The picker's destructor will own the overlays outright: it deletes each screen's overlay, clears screens_, and then calls malloc_trim(0) under __GLIBC__ so the freed heap goes back to the system. That means dropping WA_DeleteOnClose, or the overlays could be deleted twice or left dangling. I could try tuning mallopt thresholds instead, but that changes allocation for the whole program. A trim at the single point where a big release happens is narrower. paintEvent moves from drawPixmap to drawImage, with the same source-rect arithmetic scaled by the grab's devicePixelRatio. The header comment should say the picker now deletes itself together with its overlays.

The test measures resident memory from /proc/self/statm (resident pages times the page size) on an Xvfb screen. The size of one picture is width times height, each multiplied by the ratio and rounded, times 4 bytes. Below 16,000,000 bytes the test skips, because a picture that small cannot be told apart from noise. One pick is made first and not measured, since the first pick's pictures are freed differently. After that the baseline is taken, and three picks follow. Each pick waits for the overlay to be exposed, measures memory during the pick, presses Escape, and waits until the QPointer taken from Running() turns null. During the pick, memory must exceed the baseline by more than half a picture, which proves the measurement sees the grab at all. Afterwards it must be within a quarter of a picture of the baseline.

Edge cases to handle: a null picker, where the test fails cleanly and returns 0. Also, the overlay is looked up through Overlays() at ActiveScreen(), so the Escape key goes to the overlay that actually has focus.